When the cash-entry lines are saved, every changed row is checked against what is stored now, even when nobody has written the booking table since the lines were loaded. That check should be skipped when the table provably has not changed since the load, so that saving is cheaper. Rows changed behind the user's back must still be journaled correctly.

Today BulkWrite::writeChanged goes through updateIfStoredAs whenever the caller's loaded row has as many values as the row being written. That compares the stored row with the values the caller loaded before it updates. The check matters only if another writer may have touched the file since the lines were loaded. If the file state when loadRows read the rows equals the state now, and a transaction holds the file, the loaded values are what is stored, so a plain update is enough. For that, the line table, which is probably declared in this header next to balances.h, has to carry the file state it was loaded in. CashEntry::loadLines sets it from BulkWrite::loadedState. LineSaver hands it to assumeLoadedAt before the first write.

The state must become invalid whenever the rows no longer come from that load. So open() and setRows() reset it, and a default TableFileState marks it invalid. Holding it as a plain member, next to m_loaded, keeps the table self-contained. In BulkWrite the fast path also needs the statement generation unchanged, and the row must actually differ, not counting the key field. The journal test should pin down that once the file has been written after the load, rows changed by the other writer are still journaled with what was stored, and rows removed meanwhile are still kept as new rows.